The data module reaches for global state. It reads its database credentials from the application settings on its own, and it shows its error boxes through a process-wide current prompter. Because of this it cannot be built in a test, or in a second context, without also touching real settings and the global prompter. That makes error paths like "Recipient Already Added!" or failed metadata updates hard to check.

The module should get its credentials and its way of showing messages from whoever creates it. With no credentials given, it should use none. Callers that work on the module should be able to reach the same prompter.

The constructor today fills unset user and password from Settings::databaseUser() and Settings::databasePassword(). Its messages go out two ways: Prompter::error in the catch around DataModuleCreate, and Prompter::current().message in BookEOptsADOError and ApplyDBUpdates. There are also three overloads: a default one, an Options one, and one taking file paths. They all funnel into the Options form, and each quietly depends on those globals. That hidden coupling is what stops a test from constructing the module in isolation.

I'll collapse the overloads into one constructor that takes Options and a Prompter reference. It stores the reference as m_prompter and exposes it through prompter(), so code working on the module can share it. Every box then goes through m_prompter.message with Prompter::Kind::Error. The DataModuleCreate failure used to go through Prompter::error. I'm assuming a kind-based message call does the same job without naming a button. That needs a quick check against Prompter's signature.

For credentials, I could keep a settings fallback behind a flag. That would keep the coupling alive, so I'll make unset mean an empty QString instead. The settings lookup moves to the program entry. ProgramObjects::create fills user and password from Settings before constructing, then passes its prompter on to the module and to TLogForm. The include of Settings.h leaves this file. Anything that used the removed overloads needs updating, probably tests and any other construction sites. I still need to search for those. Other classes like CompactRepair, SMTPThread and Locate are moving to an injected prompter in the same spirit.

A test should build the module with a recording prompter and a temporary printers file. It should check that a "duplicate data" error in BookEOptsADOError produces exactly one Error message with the "Recipient Already Added!" text and returns Abort. It should check that a failing update in ApplyDBUpdates reports through the injected prompter. It should also check that construction with unset credentials never consults settings, since they come out empty.